The input diffuser in the reverb tank keeps its sixteen allpass delays as eight stage pairs, and each delay is its own separately allocated line with its own write position. Each sample therefore touches sixteen scattered buffers and sixteen clocks. I want the diffuser's delays packed more tightly so the per-sample work is cheaper, without changing a single output sample. The tests should prove the new storage reads exactly like independent delay lines through many wraps.

Today each AllpassPair owns two DelayLines, a and b, and diffuserStage calls readWhole(delayA/delayB) and write on each of them. That is sixteen independent allocations, each advancing its own write index. I plan to put all sixteen rings of one power-of-two length into one vector, with one shared uint32 clock and one mask. Stage k's pair sits at rings 2k and 2k+1. Every ring is written once per sample and then advance() runs once at the end of the stage loop. That keeps the clock identical to what each line's private counter would have been. Sizing every ring to the longest delay wastes some memory, but it gives one mask and one clock instead of per-ring lengths. readWhole has to stay bit-for-bit equal to DelayLine::readWhole, so it keeps the "a + (b − a) * 0" form. delayA/delayB shrink to uint32_t. prepare computes the longest delay, clear() zeroes the shared storage, and the existing diffusion test now reads ring 2k+1 instead of stage.b.

Edge cases are the wraps. The ring length is at least maxDelay + 3, rounded up from 64, so positions 1 through longest are valid. I'll test longest values around the 64 boundary (61, 62) and larger ones such as 457 and 1990. Each test runs about three full wraps, compares positions 1 and the full delay against real DelayLines fed the same random input, and checks that clear() silences the rings. The type must be non-copyable because it holds pointers into its own storage.